The main window can only really be used with a mouse. Its labels have no keyboard access keys. Tab gets stuck inside the multi-line boxes, and the tab order does not follow the way a teacher fills in a task. There is no Ctrl+S or print key, and Enter in the part-size fields does nothing. Screen readers get no useful names, and there are no tooltips. The Language menu does not show which language is active. On a small screen the fixed-size window is cut off. The window should be fully usable from the keyboard and with assistive tools, and it should always fit on the screen.

At present TForm1 builds a fixed-size client widget of ClientWidth by ClientHeight and sets it as the central widget. It installs itself as an event filter there so that a press on the bare client area calls startSystemMove. On the first show it centres itself on the screen's available geometry, and after that it never moves again. If the screen is smaller than the window, part of the form sits off the screen and cannot be reached. The memos are created with line wrapping only, so Tab is typed into them instead of moving on. The labels are plain captions with no buddy. Nothing sets the tab order, tooltips or accessible names. Russian1 and English1 are ordinary actions, so the menu never shows the current language.

The form with the task fields has the same gaps, and it also centres itself on the primary screen inside buildWidgets. So I don't want to grow another eventFilter and another centring routine. Instead I'll use shared helpers for all of it. The scrolling client goes through setScrollingClient, so a window too big for the screen can still be scrolled. Dragging moves to a WindowDrag object on the client. Placement goes through fitToScreen, which centres the window on the first show and on later shows only keeps it inside the screen where it is. Both forms call the same helpers. This lets TForm1 drop its eventFilter and its QScreen and QWindow includes. Because the client is probably wrapped in a scroll area, centralWidget() is no longer the client. I'll keep client_ as a member and give an accessible name to both.

For the keyboard, I'll pair each caption label with its field through setBuddy. A label with a buddy renders its "&" as an underline, so its width changes, and I'll call adjustSize after setting it. Memos get setTabChangesFocus, since a typed tab would be lost in the page anyway. I'll set one focus chain in the order a teacher works: the part sizes and Ok first, then the multi-answer layout, then the question, the answers and their remove boxes, the task name fields, the buttons, the output folder and the links. The two layouts share one chain, and hidden widgets are skipped, so each layout only walks its own fields. Button1 and Button6 both get QKeySequence::Save. Only one of them is visible at a time, so I expect only that one to take Ctrl+S. I still need to check that the hidden one never makes the shortcut ambiguous. Image1 loses focus, because Label19 next to it opens the same folder chooser. Enter in Edit2, Edit3 or Edit4 clicks Button2.

For assistive tools, describeWidgets puts tooltips and names in a single table. Names that can be taken from a caption or a buddy label are left empty, and nameByCaptions fills them. The answer boxes and remove boxes are named with their letters. The remove boxes start at C, because only C, D and E can be removed. The link labels get their address in the tooltip. Label19 also needs a fresh accessible name each time setOutputDir changes the folder. All of this needs new message entries under form1 tip, name and placeholder, plus a menu bar name under msg::app, in both languages.

The language actions become checkable in a QActionGroup, and the one matching lang_ is checked at build time.

For tests: captions now hold "&", so the language tests should compare the shown text through a helper, not the raw text. They should also check that English1 or Russian1 is checked to match the language file. The command tests that only repeated rules already covered by the logic tests can be trimmed. It is also worth pinning the tab order and that Enter in a size field acts as Ok.